In the developer cleaner, some targets share a display name, for example two "Yarn" caches or two "VS Code Cache" entries living in different folders. Today the list shows identical rows, and the user cannot tell which is which before choosing what to delete. A row whose name appears on another visible row should also show its folder, written relative to home as a "~/…" path. A row with a unique name should show nothing extra. This should follow the current search filter, so once a row's twin is filtered out, that row drops the extra folder immediately.

Today `DeveloperViewModel::refreshRows` takes the filtered targets, groups them by section unless a category is chosen, and hands them to the rows model with `setRows`. The rows model exposes a display name, and that is all a view has to tell rows apart. When two targets carry the same name, such as Yarn under `.cache/yarn` and under `Library/Caches/Yarn`, the user sees two identical entries. The rows model knows which rows are currently visible, so it is the right place to work out which names repeat. It also needs the home path to shorten folders to the "~/…" form, so `refreshRows` should pass `homePath()` to it just before `setRows`.

I considered computing the distinguishing text once on the targets themselves, at scan time. That would be wrong, because uniqueness depends on what is listed right now. A search like "library/caches" leaves each twin alone, and then the label should disappear. So the model computes it from its current rows and serves it under a new role named "distinguishingPath". Views read roles by name, which is why the test looks it up through `roleNames()`. A unique row returns an empty string rather than its folder, to keep the list quiet. The folder shown should be the target's root folder, not the deepest file, for example `~/.config/Code/CachedData` rather than anything inside it. When filtering changes a row's label, the model must emit `dataChanged`, or the view keeps stale text.

The test builds a fixture home holding two Yarn caches, two VS Code caches and one npm cache, then scans with the real engine. It reads display name plus the new role for every row and sorts them, so section order does not matter. Twins must show their home-relative folders and npm must show an empty label. After setting the search to "library/caches", both survivors must show empty labels and `dataChanged` must have fired. A fatal `QAbstractItemModelTester` watches the rows model throughout, to catch any misbehaving model signals.